Exporting query results to Arrow is slower than it needs to be for nullable columns. Every row's null bit is read again through the row pointers for each column that needs it. The validity bitmap is also built one row at a time, and row reads stall on cache misses. I want columnar export of stored rows to be faster while giving identical output, including the NULLs.

Right now selectRun fills each selected column's ValueRun inline. For a nullable column stored in place, it records nullMask and nullByte. Consumers then test bases[i][nullByte] & nullMask for every position. appendFlagged in the Arrow builder does this bit by bit through appendBits. Several nullable columns whose bits share one byte each read that byte again through scattered row pointers. I'll gather the flag byte once per run into a contiguous array. ValueRun then carries flags instead of nullByte. The Arrow side can load eight flags at once and fold them into the validity bitmap with a multiply trick.

The per-column description moves into describeRun, so the branching lives in one place. nullFlags reuses an earlier column's array when that column's byte matches. Otherwise it fills the column's own scratch room, reinterpreted as bytes. This is fine because an in-place column never uses that room for pointers. A null bases pointer still means NULL. I'll also prefetch the next run's rows through readAhead, clamped to end. The ValueRun comment and every reader of nullByte need updating. Tests should check validity and null counts for runs whose length is not a multiple of eight, for several nullable columns sharing a byte, and for a bitmap that starts mid-byte.